A context menu that a program opens at a point, for example from a right click in a dialog, shows up in the wrong place in the terminal back end. The point the program passes is in the layer's screen coordinates, which are dialog units. The back end treats it as a terminal row and column, so the menu lands away from what was clicked. On a list box it can sit beside the wrong line. Menus should open at the cell that shows the point asked for, and a cell should map to a screen point and back to that same cell.

Today read_menu_window starts row and col at the pop-up's snap.rect top and left. It replaces them only when the menu was asked for at (-1, -1), and then it uses keyboard_point. Any other asked point is used as if the pop-up rect were already in terminal cells. The layer's screen is in dialog units, though: a top-level window's rect is its client area, and each child sits within its parent's. So a menu asked for at a real point is placed by unit coordinates read as cells. On a scaled dialog that can be far off. The fix on the program side is ClientToScreen and the border-aware client origin, which give WM_CONTEXTMENU a proper layer-screen point. The terminal side also has to turn that point back into a cell.

For that the WindowView needs to keep what read_dialog already works out: the DialogGeometry from place_dialog, and the dialog's origin on the layer's screen, which is its rect's top-left. Each ControlView should also keep its rect in dialog units next to its cells. With those I can give WindowView a pair of mappings. screen_point takes a cell to the layer point it stands for, and screen_cell takes a point to the cell that shows it. Any window that is not a dialog maps one to one, (col, row). read_menu_window then uses the owner's screen_cell whenever the asked point is not (-1, -1) and the owner is found in the scene. When there is no owner it keeps the pop-up's own rect as before.

The obvious approach is to scale everything with the existing units_to_cell and cell_to_units. That is wrong for list boxes. A list draws one line per terminal row whatever the dialog's scale, and on the layer's screen each line is one cell (kCellWidth by kCellHeight). A list with WS_BORDER also keeps a one-cell border there. Scaling by kx and ky would drift down a list, and a right click on a line would open the menu beside a different line. So inside a list's unit rect I map by lines instead. Offsets are taken from the control's unit origin plus its border, counted in whole cells, and added to inner_rect's row and col. Every other point goes through the dialog scale. screen_point makes the same choice through control_at on the cell.

There are edge cases. A point in a list's border gives a negative offset, so the division has to floor instead of truncating toward zero; otherwise it drifts one line inward from the wrong side. I add a small floor_div for that. Points in the border, or past the last shown line, should still land on the list, so I clamp the result to the control's cells. cell_to_units rounds to the nearest unit. Because the scale only shrinks, a cell spans at least one unit, so rounding maps back to the cell it came from.

painter.h has to be included for the cell size constants. The build_scene comment should now say that menus open at the cell showing the asked point. The display header's notes on screen positions should say they are the layer's, as ClientToScreen reports them. Other callers that turn terminal clicks into program points probably ought to use screen_point, and they still need a look.

Tests should pin the round trip: screen_cell of screen_point is the same cell, for cells in a scaled dialog's plain client area and in a list with and without a border. They should also check that a context menu asked for through ClientToScreen at a list line opens on that line's row. A border point should clamp onto the list, a non-dialog window's mapping should be the identity, and (-1, -1) should still go through keyboard_point.